The UCI interface tests re-check things that belong to other tests. The setoption test asserts that Hash is clamped to 1000, and the setoption parser's own tests already pin that down. Debug handling sits in a separate test with repeated assertions. When a clamping rule changes, several suites break for one cause. The interface tests should check only what the interface owns: setoption needs a following blank, and debug turns on only for the word "on". Clamping should be left to the parser's tests.

The current `SetoptionNeedsItsBlankAndChangesOnlyValues` sends "setoption name Hash value 5000" and expects 1000. That ties the interface test to the clamping limits, which the Setoption suite already covers case by case. The test also sends "setoption name Clear Hash" and checks the button flag, which is again the option store's and parser's concern. What the interface adds is word splitting. "setoption" on its own and "setoption\tname Hash value 7" must leave Hash alone and print nothing. So I set Hash to an in-range 500 and then check that it stays 500 and that the sink stays empty after both bad lines. A comment will say that option values are the parser's job.

I fold the debug test into the same test and turn it into a table of line/expected pairs: "debug on", "debug off", "debug on" again, then bare "debug". The second "debug on" matters, because it makes bare "debug" start from true and prove it switches debug off rather than leaving it unchanged. The old test called "debug" after "off", so it could not tell those apart. Streaming the line into each assertion keeps failures readable. Iterating a braced list of pairs needs the utility header. The options and setoption test files are being consolidated in the same spirit, so nothing else needs to change for this file.